Running a beamed-groups task (reordering notes, articulations, slurs and the like) over a selection is slow because the walk keeps asking the host the same questions. It rereads the beam-over-rests document option at every use, asks for an entry's stem direction each time a rule needs it, and looks up the staff of every entry separately. Selections of any size make many redundant host calls. The walk should ask each question only as often as the answer can actually change, with the same results as before. The changed frames still need to be stored.

Today `BeamsOverRests` loads `FCMiscDocPrefs` and tests the bit in `kBeamOverRestsByte` on every call. `CalcStemUp` builds and loads a fresh `FCEntryMetrics` every time. The `FCNoteEntry` constructor calls `FX_SlotToInst` for each entry, even though all entries of one frame share its slot and context. In a beamed-group walk the beam rules and stem checks run over the same entries repeatedly, so these calls multiply.

I will not cache the option permanently, because preferences can change between operations. Instead, a caller that knows its work changes no preferences creates a scoped hold object, `FCBeamOverRestsHold`. While at least one hold is alive, the first read is kept in `gBeamOverRestsKept`. When the last hold is destroyed, the value goes back to -1 so the next read goes to the host again. A count rather than a flag lets holds nest. A value read while no hold is alive is not kept. The stem answer is cached per entry object in `mStemKnown` and `mStemUp`, and rests still return false straight away. Because a cached stem goes stale once an entry's notes are rewritten and stored, the header gets `ForgetStem`. The reorder and merge paths probably need to call it after storing, and I still need to check that. For the staff, the constructor copies `previous->mStaff` only when the previous entry has the same frame, so the first entry of each frame still asks the host.

Alongside this, `ProcessBeamedGroups` takes a hold around its loop. It saves only the frame of the group it changed, deferring the articulation and slur saves until the cell is done. A test should pin down the counts for one two-group frame. It should check how many times `FX_GetEntryMetrics2014` and `FX_SaveTGF` are called for each task; reordering is expected to ask again for its rewritten notes. It should also check that the beam-over-rests preference block is loaded only a few times.